Consumers of a table-of-contents report get no signal when a table's entries, a profile's symbols, or the whole report end. They also cannot tell which sections were reached. An unreadable o32_rom header is reported by each printer on its own, so its problem is not part of the data. Consumers need explicit ends and item-level problems so they can close scopes and summarise results without guessing.

Today ReadModules passes the table to consumer_.Table and then each module to consumer_.Module, and nothing marks the end. When ReadModuleDetails cannot read an o32_rom, it leaves section.o32 empty and attaches no problem. TextPrinter and JsonPrinter each invent kO32Unreadable from the empty optional. I want the problem recorded where the read fails, in section.problems, so both printers just print section.problems. For the ends, I'll follow the pattern used for files and profiles. Right after consumer_.Table I call Reached(kModulesSection, table.problems), which sets the section bit and adds the table's problems to the report's end. After the loop I call CloseTable(table).

CloseTable sends a close only when the table is readable. An unreadable table never lists entries, so there is nothing to close. A stop from stop_ still reaches CloseTable. A test should cover four things: one close per readable modules table, no close for an unreadable one, the modules bit set in the final ScopeEnd, and kO32Unreadable appearing in both printers' output.